Removing an ending edge from the sweep's active list can become slow. When the cursor does not already hold the edge, the code locates a position by order and then walks upward. If crossing edges from two layers have left the order inconsistent at that abscissa, it falls back to scanning the whole list. On dense layouts this makes each removal linear. Ending edges should be found directly, wherever the order has placed them.

Today RemoveEdge first checks cursor_. If that fails, it builds a SweepEdge, calls Locate at x, and walks up[0] looking for a node whose left and right pointers match. When that reaches top_, it rescans the list from bottom_ and throws "Wrong segment ordering" only if the scan also fails. The full scan is the expensive case. It is also exactly the case the comment admits can happen, because crossing edges of two layers can leave the order inconsistent. The order cannot be trusted for lookup, so I key nodes by identity instead: each edge sits in the list once, under its (left, right) pair.

I add an EdgeTable member to SweepFrame. It is an open-addressing table keyed on the two point pointers. InsertEdge inserts every new node. RemoveEdge tries cursor_ first, then Find, and erases the node before unlinking it. Erase must shift back later entries in the probe run, or they become unreachable. The error stays for an edge that is not in the table. The x parameter goes unused, so I silence it rather than change the signature. A test should remove edges whose list position is out of order, interleaved with many inserts so the table grows, and check that every removal succeeds.